The node manager never notices a node server that has stopped answering while its connection stays open. A stopped process is the common case: its host's kernel keeps the socket alive, so nothing ever reads as closed or failed. The manager then goes on treating that node as connected for the rest of the run. Node servers send "ready" or "busy" every few seconds. The manager should therefore treat a prolonged silence as a lost server, report that the server on that host stopped answering, and handle it just as it handles a dropped connection.

Today the node manager learns that a node server is gone only through onserver. There, a failed or ended read leads to lostserver. The only other timer is frameTimer, which watches a message that has already begun to arrive. A server that sends nothing at all trips neither path. If that process is stopped, its host keeps the TCP connection, so the socket never becomes readable with an end. The node stays NODE_CONNECTED indefinitely. The fix is a silence timeout, and it relies on the servers' periodic "ready"/"busy" messages as a heartbeat.

I could arm a fresh timer on every message, deleting and re-adding it each time. That means timer churn on every frame from every node. Instead I record the time of the last message in the NodeLink, as heard set from ev_nowms(). I arm one repeating timer per connection. When it fires, it computes how much of the window is left. If time remains, it returns that remainder as the next delay. Only when the silence has lasted the whole NM_SILENTMS does it give up. That keeps the hot path in onserver to a single assignment. I set NM_SILENTMS to 30000 ms, well above "every few seconds" so a slow interval doesn't trip it. I only learn the length of that interval from this code's own note. The actual send period on the node server side still needs a look to confirm the margin.

Edge cases matter here. The timer must be armed in onconnected together with ev_watch, with heard initialised at that moment. Otherwise a server that connects and never speaks would never time out. disconnect must delete silenceTimer and zero it, just as it already does for frameTimer. That way a link reconnecting later doesn't carry a stale timer pointing at a closed socket. In onsilence I clear silenceTimer before calling lostserver and return EV_NOMORE. lostserver probably goes through disconnect, which would otherwise try to delete the timer that is currently firing. I set heard only after a complete message has been read, not on partial bytes. A half-sent frame is frameTimer's concern. Any whole message counts as a sign of life, whether or not it parses into words.

The notice uses ERR_NOTICE | ERR_SYSTEM with the text "The node server on host ... stopped answering". That matches the wording the job manager uses for AUTH_SILENT, so operators see one phrase for one condition. After that, recovery is the same lostserver path as a dropped connection, so I need nothing new downstream.

A test should stop a connected node server, for example by sending it SIGSTOP, and check two things: that after NM_SILENTMS the manager logs the notice and marks the node lost, and that a server which keeps sending status messages is never dropped. A third test should disconnect and reconnect a node and confirm that no old silence timer fires against the new link.